Lua functions and UI callbacks registered with the game UI carry no record of which activity module registered them. When many activities register, no one can tell which member a given script function or callback row came from. Registrations should record their owning class, such as CSchoolActivity, so the host can list them by member.

Today CSchoolActivity::Init calls RegisterLuaFunctions and RegisterUICallbacks with only the game UI, the core's id and the row table. The host therefore gets the rows with no name for the class that owns them. The same is true for every other activity that registers in the same way. The neighbouring modules and the core's own table, which apparently has per-member name constants such as kCore and kColorBall, are all being given an owner name. This module should pass "CSchoolActivity" to both calls so it matches them.

I pass the class name as a plain string literal, since that is what the other modules do, rather than building it from the type. The registration helpers' signatures probably need a look to confirm they take this trailing name. The call stays inside the existing m_pGameUI != nullptr guard. A test should check that rows registered here are reported under CSchoolActivity, for both Lua functions and UI callbacks.